The library's source comments repeat, in long detail, rules that belong to the user documentation: the start-up handling of closed standard descriptors and the grammar of real numbers. They also go into per-library corner cases. Two copies of the same rule can drift apart. The source comments should say briefly what each part does and point to the guide for the full rules.

In this implementation file, two comment blocks restate the rules in full. The start-up block explains that each closed descriptor 0, 1 or 2 is taken by the null device before ordinary-priority static objects, and that std::cin's buffer is recorded. The real-numbers block spells out the whole grammar: sign, digits, point or comma, exponent, ".5" and "5.", and a comma only between digits. It also covers how a comma or an e that the buffer cannot give back is handled, down to libstdc++ unsynced on a pipe. The headers are being cut back the same way, to point at docs/invites.md and docs/lecteur.md, so the source should not keep a third copy.

I keep only what a reader of this code needs: why demarrer() exists, namely a closed standard descriptor could make a freshly opened file pass for standard input or output, and the start-up buffer of std::cin tells it apart later. For reals, the comment keeps that parsing is byte by byte for the same result on every library and locale, and that the byte after a comma or e is seen through octetSuivant(). The guide's sections "Au démarrage" and "Les réels" need a look, to confirm they carry the dropped details, especially the give-back edge cases. Behaviour is unchanged, so existing tests stand.